When an examination is loaded from a results file, any text field whose stored bytes are not UTF-8 comes up wrong. Older files store text in Windows-1252, and some values are stored as BLOBs. "Mâles" shows up with replacement characters. Saving that examination then writes the garbled text back over the original, even for fields the user never touched. The number suggestion and the check for whether the stored row changed read the same broken values. Loading should show what each stored value actually says, and saving should leave untouched fields exactly as stored.

Right now `gespeicherteZeile` runs its own SELECT over `ErgebnisSpalten()` and turns each `q.value(i)` into a QString. The Qt SQLite driver decodes every TEXT as UTF-8 before the program sees it. Bytes that are not valid UTF-8 have already become U+FFFD by the time I could look at them, so decoding them again on the C++ side is impossible. `vorgeschlageneNummer` reads U_NR the same way. `GeladeneZeile` also keeps its own `zeileLesen` with `SELECT *`. So these three places, and the grid's queries, read stored values raw through the driver, and each can disagree with the others about what a Windows-1252 value says.

The fix belongs in SQL, where the original bytes still exist. The connection gets a `Dekodiert` function registered as SQLITE_UTF8, so it receives the file's own bytes. It returns the decoded text for a non-UTF-8 TEXT or a BLOB, and NULL otherwise, so `coalesce(Dekodiert(X), X)` reads what X says. `Textspalte` wraps a column name that way. I use it for U_NR in the number suggestion, and the grid's queries get the same treatment. For the full row, `GespeicherteWerte(nr, &fehler)` becomes the single reader, and both loading and `GeladeneZeile` use it. It returns nullopt on a query error and an empty list when no row has the number. That replaces the old test on `lastError().isValid()` with a three-way result, and the two boxes keep their messages: `sMsgKannNichtGeladenWerden` with the error text, and `sMsgNichtMehrInTabelle` with `Datenbank`.

Loading then needs two things from one read. The form gets readable text, which `felderAus` builds through `GespeicherterText` for each column. `GeladeneZeile::Merken` gets the stored values themselves, passed as `*zeile` alongside the number, ZB_NR, key parts and DATUM. I keep the raw list and derive the `Felder` copy rather than reading twice, so the form and the kept row cannot come from different states of the file. `f` therefore becomes a value, not a reference into the optional.

Saving is the other half. If `zusammenstellen` hands back plain QStrings, every field the user left alone is written back as UTF-8. That silently rewrites the stored bytes, and it may also change a BLOB into TEXT. So the returned row goes through `GeladeneZeile::WieGespeichert`. A field whose text still equals what was loaded is written as the stored value. Only fields the user edited carry new text. The `wert` lambda still maps null strings to a null QVariant, and that should pass through unchanged.

Edge cases I want to cover: a NULL column must stay NULL and not become an empty string; a numeric column must stay numeric, which works because `Dekodiert` returns NULL for numbers and `coalesce` falls back to X; a BLOB reads as text but keeps its type on an untouched save. Valid UTF-8 text takes the plain path with no copy. The comparison in `Pruefen` now compares lists read the same way at both ends, so it should not report a change just because of encoding. I still need to check that `WieGespeichert` matches against the row kept for the same number and the same file.

Tests should store "Mâles" as Windows-1252 bytes in a text column with the byte-setting helper, load the examination, and check that the form shows "Mâles". After an unchanged save, `rohwert` should report the same `typeof` and identical bytes. An edited field should come back as UTF-8 text. A BLOB value should be checked the same way. The number suggestion should read a non-UTF-8 U_NR correctly. Loading a number that is missing, and loading from a file that fails to read, should each still show their own box.